The disconnected-drive test is timing-dependent. A group's flush now runs on its own thread while the next group is written. The cases that pull the drive away at the second write assume the first copy is already durable, but that flush may still be in progress. The test should reliably remove the drive only after the first group's flush has finished.

Right now the fake file system counts `flushes` when a flush starts. The `beforeWrite` and `afterWrite` hooks that call `fs::remove_all(t.root())` on call 2 run on the run's own thread. Meanwhile group one's flush may still be pending on its own thread. So "unmounted after the first copy was recorded" can actually unmount before that copy is durable, and the outcome depends on scheduling.

I'll have the fake count completed flushes separately, incrementing the new counter after `afterFlush` returns. I'll also add a bounded wait on that counter and call it from both removal hooks before the drive disappears. I'm using polling with a ten-second ceiling rather than a condition variable to keep the fake simple. If the wait runs out, the test still proceeds and fails visibly instead of hanging. The case label changes to say "flushed", which is now what it checks. Each case must reset the completed-flush counter with the other counters, or a later case could pass its wait too early. The `writeObject` override also needs the new buffer-pool parameter.